When a sync cannot start because another one already holds the data folder, callers only get back a plain message string. The only way to recognise that refusal is to compare against the exact text "a sync is already running", which breaks silently if the wording changes. Bootstrap progress has a similar looseness: the phase arrives as a raw byte, so nonsense values can be passed and have to be guessed at. Sync failures should be recognisable by kind while keeping the same readable message, and progress phases should only ever be one of the real phases.

Today `sync_worker` returns an outcome whose error is a bare string. The tests use that string directly. The second launcher passes `outcome.error().c_str()` to printf, the cache test streams `outcome.error()` into an assertion message, and the concurrency test checks the refusal with `EXPECT_EQ(direct.error(), "a sync is already running")`. The progress payload test builds its cases with a `std::uint8_t phase`. Besides 0, 1 and 2, it feeds 7 and 255 and expects both to come out as `"unpack"` in the bootstrap payload. So the payload code quietly maps unknown bytes to the last phase.

Both are typing gaps. The "already running" refusal is the one error a frontend needs to tell apart, because it should tell the user to wait rather than report a failure. Matching the message text is the only way to do that now. `BootstrapPhase` already exists as an enum, but `BootstrapProgressFn` takes a `std::uint8_t`, so every producer casts the enum away and every consumer has to cope with bytes that are not phases.

I am making the sync error a small type instead of a string. It carries the display text, reachable through `text()`, and a kind that can be asked with `is_already_running()`. I considered keeping the string and exporting a shared constant for the refusal message. That is still string matching, though, and it mixes the message a user reads with the condition a program tests. For the phase, clamping bytes more carefully would keep the invalid values in play. Passing `BootstrapPhase` through `BootstrapProgressFn` and the payload builder means a caller cannot produce a value outside the three phases without an explicit cast.

The two out-of-range cases, 7 and 255, can no longer be written naturally, so I am turning them into `BootstrapPhase::Unpack` cases. They still cover what matters about their numbers. One has a total of 0, which must give `"percent":0.0` in both payloads. The other has done equal to total, which must give exactly 100.0. The case with 150 of 100 keeps showing the asymmetry: the bootstrap payload caps at 100.0 while the per-file sync payload reports 150.0. The case with done and total both at 18446744073709551615 stays to guard the division at the limit. The refusal message itself must not change, so the test keeps asserting the exact text alongside the new flag.

Beyond this file, the bootstrap tests need their `Report` struct, lambdas, `of_phase` and `expect_phase_order` switched to the enum. The `BootstrapProgressFn` alias and its callers change with it. Wherever the phase name is turned into JSON, the fallback for unknown bytes can probably become a plain switch over the enum, but that still needs a look. Every place that prints or streams a sync error, including the printf in the second launcher and the assertion messages, now has to go through `text()`. Anything in the command layer that compared the error string against the refusal text should probably use the flag instead.

The tests should pin down three things. The refusal must be reported by kind and must keep its exact wording. Each enum phase must produce the same bootstrap and sync JSON as before, including the zero-total, over-total and maximum-value cases. Error output must stay readable through `text()` wherever it was printed before.